Scripted window answers can set checkboxes, combos and line edits and click buttons, but they cannot select all items of a list or choose a menu command of the window. This blocks tests of the print windows, which need both to be driven without a person.

Apply walks the answer's fields and matches each control by cast: checkbox, combo box, line edit. Anything else falls through to a warning. The click name is then looked up only as a QAbstractButton. So a list view named in an answer just logs "names no control", and a menu command, which is a QAction and not a button, logs "names no button". I add a QAbstractItemView branch that calls selectAll() when the field's value is true. I take the item view base class rather than QListWidget, so table and tree views work too. A false value falls through to the warning, which is probably fine since deselecting is not needed yet. For the click, a button still wins. A QAction with that object name is tried next and triggered the way a person choosing it from the menu would.

This needs the QAbstractItemView and QAction includes. Elsewhere the state logger is learning to write QListWidget contents as an array, so logs can show what a test selected and printed. A test should show that a true list field selects every row, and that a click naming an action runs its slot. It should also show that an unknown name still warns.